Scripts in movies older than SWF 6 can reach text fields by instance name during name lookup. In those players text fields were not script objects, so older content that reuses a field's name can resolve it wrongly. Those movies should no longer see fields by name. Separately, `setMask` should accept a text field as the mask and show the clip only through the field's embedded letters.

Today `Interpreter::lookup`, after failing to find a child clip, always calls `m_host->fieldChild` and wraps any hit as a text field object. It does this whatever the movie version is. Before SWF 6, text fields were not script objects. So I gate the field lookup on `m_version >= 6` and use an empty `FieldRef` otherwise. The existing `field.serial` check then falls through to the video lookup and the later steps. Clip children still come first. Video children are left untouched here, though their version rule probably deserves a look too.

The same work lets `setMask` take a field. `clipSetMask` detects a field through `fieldRefOf` and calls a new host hook, and the renderer builds a mask from embedded glyphs clipped to the field's box. Device-text fields produce no mask. Tests should show that a version 5 movie's lookup of a field name finds nothing, while version 6 still returns the field. They should also cover a field-masked clip showing only inside the glyphs.